For Pyr variants that have no temperature range, such as product code 0x0500, the temperature radio-group lists stay empty. In that case the mode and selection handlers and the transmit path must not crash or send out-of-range values. With no selection they should leave the previously written register values alone and send no codes, whatever the mode.

The existing test already checks that lists with no selection never reach the device: no codes are sent, and registers 523 and 23 keep their earlier values. It does not cover the harder case where a list has no items at all. That happens when the product code selects a variant with no range, so nothing fills RadioGroup7, 9, 14 through 18. The handlers probably index into the items by ItemIndex, or derive a value from the count. With zero items that can read out of bounds, or map to a bogus code that then gets written to registers 501, 502 or 523.

I want the handlers to treat an empty list the same as "no selection", not to invent a default. I will check the code paths behind ShowReceived and Transmit for any access that assumes Count() > 0. I will cycle through modes 1, 2, 3 and 0, checking CheckBox4 except in mode 1 and setting RadioGroup21 to 0 on each pass. After every Transmit the test should confirm that Codes() is empty and that 501, 502 and 523 still hold 7, 5 and 2. At the end it should confirm that RadioGroup7 is still empty, which shows nothing quietly refilled it.